Several one-line definitions in this header, MAKEINTRESOURCEW and MAKEWPARAM among them, run past the line width the rest of the project keeps. Sources across the project should be brought to one consistent format so that lines stay readable and future edits yield clean, reviewable changes.

This header stubs a small slice of the Win32 API. It defines constants such as BST_CHECKED, IMAGE_ICON and LR_DEFAULTCOLOR, and inline helpers MAKEINTRESOURCEW, LOWORD, HIWORD and MAKEWPARAM as single-line bodies. Two of those helpers, MAKEINTRESOURCEW and MAKEWPARAM, are longer than the line limit the rest of the code now follows, probably 100 columns. I am rewrapping the whole project in one pass with the same layout in every file, not fixing this header on its own.

I break only the two long helpers into braced multi-line bodies. LOWORD and HIWORD already fit, so they stay on one line. No behaviour changes: MAKEWPARAM still puts low in bits 0–15 and high in the next 16 bits, and the MessageBoxW declaration is untouched. The other sources get the same kind of wrapping, so the only useful test is that the project builds and existing tests pass unchanged.